The main-window run benchmark always puts its scratch tree in the default temporary folder. When that folder is on a disk, file creation varies so much between runs that the comparison of the windowed and headless runs gets blurred. Allow an optional work folder, such as one in memory.

The benchmark takes files, MiB and runs from argv[1] to argv[3] and then builds a plain QTemporaryDir. That lands wherever the system temporary location is, usually on disk. It also sets BRINDLEWICK_HOME beneath that directory, so the whole tree and home live there. I want to see how much the window costs, especially since RefreshReport now appends only the new lines in one piece when the memo already shows the report's first lines. Disk noise on file creation hides that difference.

The smallest step is a fourth, optional argument: a parent folder. When it is given I pass QTemporaryDir a template of that folder plus "/mainwindow_run_XXXXXX", and without it an empty QString, which I expect gives the default location. I convert argv with fromLocal8Bit. If the folder does not exist, isValid fails and main returns 1 as before. The usage comment gets the new argument and a note that /dev/shm shows the difference better. The real check that the memo matches the report lives in a startup test, not here.